Two test suites each keep their own copy of the helper that strips exact-silence stereo frames from a device's samples before comparing them with a decoded song. The player window test also converts captured float samples back to 16-bit inline. The copies differ in shape (one returns pairs, one a flat list), so they can drift apart and hide a mismatch in what is heard. I want one shared definition of "the frames that carry sound" that every audio test uses, for both 16-bit and captured float samples. The window tests should also lose leftover clutter.

In the window tests, SongsAtOtherSampleRatesPlayExactlyInTurn walks every buffer in engines.Played() and turns each float sample into an int16_t by multiplying by 32768. It joins them all into one vector and then compares Sounding(heard) with Sounding(expected). The local Sounding here returns a vector of stereo pairs. The playback suite has its own Sounding that returns a flat sample vector, and it also converts captured floats by hand in the same way. That is two copies of one rule in two slightly different forms.

I will keep one shared definition in the sound-capture support code, with two overloads. One takes 16-bit samples. The other takes captured floats, applies the same times-32768 cast, and then delegates. I considered keeping the pair-returning form, but a flat int16_t vector compares directly with a decoded song and feeds std::ranges::copy without any reshaping. So the shared helper returns a flat vector, and the window test drops its local copy.

With the float overload, the window test can apply Sounding to each played buffer and append the result to heard with std::back_inserter. That needs <iterator>; <algorithm> is already included. The comparison becomes heard against Sounding(expected). Filtering each buffer on its own is only the same as filtering the joined stream if every buffer holds whole stereo frames. An odd-length buffer would now lose its trailing sample rather than pair it with the next buffer's first. Device buffers are stereo, so that should not occur, but it is the one place the behaviour could shift. The playback suite should switch to test::Sounding in the same way.

While I am in this file, the Strings alias looks unused. I will confirm that before deleting it. The braced whilePaused check collapses to one line. The test still has to prove what it proved before: each song's samples reach the device in queue order, with only silence in between. The playback test should keep failing loudly on any mismatch.